When the headless logger reads a board that prints plain text lines, such as CSV or key=value, it always starts the run in the board mode (INT unless --mode is given), whatever --format says. Lines it cannot read are dropped without any notice. The logger should start in the mode that matches the chosen format. With --show-dropped, it should report each dropped line and its reason on standard error, so users can see why data is missing.

Right now exec() starts the session with m_settings.mode.value_or(Mode::Int), so it ignores the format, and a CSV or key-value run starts as if the board sent its own records. The settings should decide the mode, so I'll have StartSettings give it: mode for Format::Board, otherwise the format's own mode. That way the command line and the logger cannot disagree. For the dropped lines I'll hold a DropReport in the logger and, after each batch of characters, collect what it has from the session's wire log. That happens in the RecordObserver callback charactersDone(), and the report caps the output at about ten lines a second. In finish(), after the session stops, I collect once more and let the report add its closing text, so the last drops are not lost.

Printing needs care. The dropped text comes from the board, so it must never be used as a format string. I'll build the whole block and write it with fputs, prefixing every line with "adconverter: ". When the status line is active, each line first needs a carriage return and an erase-line escape, so it doesn't mix with the status line. Empty text prints nothing. A test on a pseudo-terminal should run csv and keyvalue input with --count 3 and --show-dropped. It should check the recorded CSV headers and rows, that stderr begins with the dropped line and its reason, and that the parser rejects --channels outside CSV and --mode with a non-board format.